Stopping a long step part-way has to leave the cells exactly as they were before it. Today the atomistic etch and process operations each keep their own copy of the materials and their own "Stopped" message. This is easy to get out of step, and any new stoppable operation would have to copy the same logic again. I want stopping handled the same way in every operation.

AtomisticEtchOperation::finish builds a MaterialsBackup of m_volume whenever the workspace has a stepProgress. It calls runStoppable, and if that reports a stop it calls backup.restore() and prints the hard-coded stopped message. ProcessOperation::finish does nearly the same thing, but takes the copy only when m_snapshot has no "before" state. Both places have to know that a backup is only worth taking when a progress dialog exists, since without one nothing can stop the work. I would rather runStoppable own that rule. It takes an optional volume to restore on stop, makes the copy only when there is progress and a volume, and restores before returning true. The shared message moves into stoppedText().

The etch always passes m_volume. ProcessOperation passes an empty pointer when the snapshot will do the restoring. In the etch, once a stop is reported, marking the lattice stale, regenerating the painter and the redraw all still run after the restore. On the bad_alloc path runStoppable rethrows, and the backup is never restored.

A test should check three things. A stopped etch leaves the cell materials equal to their state before the step. With no progress dialog, no copy is taken. When nothing is stopped, the result is false and the cells are not restored.